The drawing benchmarks need a tidy-up before they can be trusted for comparison. The painter benchmarks count entities inside the timed loop, while the cairo baselines report a hard-coded count. The entity counts 1000 and 10000 are typed in several places and can drift from what the generators actually build. A comment says the area generator also makes polylines, which it does not. The cairo helper owns raw surfaces but can be copied. I want every benchmark to report items the same way, from a single count per data set, with correct comments and no unused code.

Today `Draw` keeps an `int64_t count` that the `ForEachEntity` lambda bumps once per visited entity, inside `for (auto _ : s)`. It then passes that total to `SetItemsProcessed`. The cairo benchmarks `BM_CairoFillSamePolygons` and `BM_CairoStrokeSamePolylines` instead report `s.iterations() * 1000` and `s.iterations() * 10000`. Those literals repeat the loop bounds in `Areas` and `StyledLines`. So one set of benchmarks measures its item count with extra work in the timed path, and the other set relies on magic numbers that must stay in step with the generators by hand.

I'll make the sizes into `kAreas` and `kStyledLines` next to `kWidth`/`kHeight`. The generators will loop to them, and every benchmark will report `s.iterations()` times the matching constant. `Draw` gets the count as an extra argument from each `BM_` wrapper. The lambda then does only the `DrawEntityIfShown` call. I could keep counting in the loop and derive the constant from that instead, but that leaves an increment in the measured code. It also makes the painter and cairo rows differ in how they get their numbers. Passing the constant keeps both kinds identical. The old counter ticked for every entity visited, shown or not, so the reported rate should probably match as long as each generator pushes exactly one entity per loop pass. That holds for the `PushEntity` calls in both generators.

The comment above `Areas` still says it builds "three-segment polylines". That belongs to `StyledLines`, so I'll move it there and spell out what the styles are: `1 + i % 2` alternates style 1 and style 2. I'll describe those as parallels and a row in gaps, which is how the styled-line benchmark is meant to exercise the line-style drawing. I'll also reword the cairo fill comment slightly, so it reads as the work of a solid fill rather than "the work a solid fill does".

The `Cairo` struct creates a surface and a context in its initializers and destroys both in its destructor. If it were ever copied, both copies would destroy the same handles. Deleting the copy constructor and copy assignment makes that a compile error. Nothing copies it now, so this costs nothing. `Path` takes a `dx` that no caller uses: the stroke benchmark passes `0, d`, only shifting in y. I'll drop `dx`, leaving `Path(polyline, dy)`, and update that one call site. I'll also turn the ternary used only for its side effects into a plain if/else. A conditional expression whose two arms are `cairo_move_to` and `cairo_line_to`, and whose value is thrown away, reads badly and draws lint warnings.

For hygiene I'll add the headers the file really uses: `<memory>` for `unique_ptr`/`make_unique`, `<string>`, and `<utility>` for `pair`. I'll also sort the `display/` includes so `hatch_drawing.h` comes after `entity_painter.h`. The long `outline` initializer gets wrapped to fit the line length. None of this changes behaviour. The hatch and end-symbol work in the painter and explode path is separate, and the benchmark only needs to keep building against it.

There is no unit test for a benchmark, so checking it is mostly about running it. All five benchmarks should still build and run. `BM_HatchedAreas` and `BM_SolidFills` should report items per second from 1000 entities per iteration, and `BM_StyledPolylines` from 10000. These should line up with their cairo counterparts, which use the same constants. That makes the painter-versus-cairo rates directly comparable, and that comparison is the point of the file.